The AVX-512 Malvar kernels keep their own copy of the read-ahead logic: a private 2 KiB prefetch distance and a helper that only knows how to fetch the bottom source line, while the destination prefetches are written out by hand in each run. The other kernels already share this logic, so the distance and the way it is applied can drift apart between instruction sets. The AVX-512 kernels should use the same shared read-ahead as the rest, fetching exactly what they fetch today, with identical output.

Today this file defines kAheadBytes as 2048 and an inline fetchAhead that takes a MalvarLines and an offset and prefetches l.bottom kAheadBytes past that offset. PlanarRun calls it, then computes SampleBytes * x + kAheadBytes itself and issues one _mm_prefetch each for red, green and blue. PackedRun calls it with x, then loops k over 0 to 3, prefetching dst + 4 * (x + kAheadBytes) + 64 * k, because the kept fourth bytes mean the destination is read as well as written. So it is one cache line per source or planar line, and four lines (256 bytes) of packed destination, 4 * kAheadBytes past the current position.

The cause is duplication: the distance and the helper are local, while the shared kernel passes header probably already has a templated fetchAhead that takes a byte count and a pointer and adds kAheadBytes itself. I want to include that header, drop the local constant and helper, and go through the shared one. For the planar case the four lines (l.bottom, red, green, blue) are treated the same, so I put them in a small array and call fetchAhead<64> on each at SampleBytes * x; this replaces four hand-written prefetches and makes it plain that every line is fetched the same distance ahead. I would rather do that than keep a MalvarLines overload, which would serve only the bottom line.

The packed destination is the awkward case. The shared helper adds one kAheadBytes, but the destination has four bytes per pixel and should be fetched as many pixels ahead as the source, i.e. 4 * kAheadBytes bytes. Instead of a second helper I pass dst + 4 * x + 3 * kAheadBytes, so that with the helper's own offset it lands at 4 * kAheadBytes, and I ask for 256 bytes to cover the four lines. This only holds if the helper's size argument steps in 64-byte lines from the offset address; I still need to check passes.h for that and confirm its kAheadBytes is 2048. The comment about fetching ahead stays, reworded, since the reasons (frames from beyond the caches, cheap in cache, no fault past a line's end) are still true.

Prefetches do not change results, so a test can only pin down that planar and packed output, for each Phase and SampleBytes, stays bit-identical to the reference conversion, including at line ends where the prefetch addresses run past the buffer. Timing on a large frame is the real check that the distance has not moved.